In the creature editor's row tabs, the item, lootcondition, ExtendedCost, spell and reqskill columns have side buttons, but nothing says what those buttons should open. Each should open the matching picker: item search for items, and the right list for loot conditions, extended costs, spells and skills. Users can then choose values instead of typing raw IDs.

Right now buildRowTabs decides per column whether to build a plain edit or a sideEdit, using a chain of string comparisons against the five column names. The result only records that a button exists. It does not record which picker the button should open, so a side field in these tabs has no picker kind attached. The other creature pages (template, equipment/addon, location) are getting their side fields wrapped in picked(..., PickerKind) at the same time. The row tabs need the same treatment so that every picker's side button across the editor carries its picker.

I'll replace the boolean with a small table that pairs each column name with a lookup::PickerKind. Each column starts as a plain edit. It becomes picked(sideEdit(...), kind) only when its name matches an entry. This keeps the mapping in one place rather than adding a second parallel switch. Matching stays exact and case-sensitive, as before, so "ExtendedCost" must keep its casing. A test should check that each of the five columns yields a side field with the right picker kind, and that every other column stays a plain edit with no picker.